The audio-path test currently checks only Zelk. It confirms that processing allocates no memory and calls no host, and it does this both through its own object and through the loaded plug-in record. ZelkCurves is the second plug-in, and it derives filter designs at run time, so it is the one most likely to allocate or call back while playing. It gets no such check today. I want the same guarantee covered for ZelkCurves: every block size up to 4096 frames, both precisions, in place and not, and with programs, parameters and sample rates changing while it plays.

Right now driveEveryBlockSize does all of its setup inline. It seeds an mt19937, fills two double and two float vectors with noise (beside two output vectors of each), builds pointer arrays, and calls processReplacing or processDoubleReplacing itself. Between blocks it sets Zelk's gain (index 0) and mode (index 1), and on some blocks it calls effSetSampleRate. Two tests feed it a record and then compare allocationCalls before and after. One uses a Zelk object the test owns. The other uses the loaded record, and it only counts allocations off Windows, since on Windows the replaced operators are not visible inside the library.

ZelkCurves needs different driving because its parameters mean different things. It has programs, and its parameter indices go beyond two: the other files mention a low cut at index 4 and a transfer at index 5. A new curve derives a new design on the audio path, and that is the step I most want covered. Zelk's gain/mode loop would exercise almost none of it. I would rather not cram both plug-ins into one function with branches, so I'll write a second driver, driveCurvesEveryBlockSize. On a fifth of the blocks (frames % 5 == 0) it selects program frames % 20. On the other blocks it writes a random value in [0, 1) to a random index below 9. Every 509 frames it sets a rate from a list that includes extremes, 8000 and 768000, so that design derivation runs at rates that are unusual for it. I use 20 programs and 9 indices because they are probably at or past the plug-in's real counts, and out-of-range writes should do no harm. That is worth confirming against ZelkCurves.

The noise buffers and the process call are the same for both drivers, so I'll pull them into a small NoiseBlocks struct. It fills stereo noise in both precisions from the caller's generator. Its process method runs the first `frames` frames either in place or into output buffers. After that, driveEveryBlockSize only keeps its parameter and rate logic. Because the buffers are all allocated when NoiseBlocks is constructed, before `before` is read, they are not counted as audio-path allocations. The fill order changes: it now fills each channel's double and float in turn instead of both doubles and then both floats. So Zelk's noise is different, but that test only counts calls and does not compare bits, so nothing depends on it. The ZelkCurves driver uses its own seed, 10.

The edge cases are a zero-frame block right after a program change, and a rate change on the same block as a parameter change, which happens when frames is a multiple of 509. Both fall into the loop naturally. Alternating in place and out of place by parity also covers aliasing inside the design update.

I'll add two tests that mirror the Zelk pair. The first is a ZelkCurves object built with RecordingHost::callback(); construction must show allocations, which proves the counter sees this code. The second creates the record through testing_support::curvesEntry(), with the same _WIN32 rule for whether allocations are visible, and closes with effClose. Both turn mains on, clear the host calls, drive, and then expect no host calls and, where visible, no allocations.

Outside this file, testing_support::curvesEntry probably has to exist in the loading support, and the build has to link this test against ZelkCurves and build the plug-in before the test runs. The file's opening comment also needs to describe both plug-ins.